The SQL exporter test hardcodes five as the expected statement count and line count for both the INSERT and UPDATE exports. These numbers duplicate what the fixture's sample data already holds, so adding a row to the sample breaks the test for no real reason. The expected counts should follow the sample data.

The test runs the insert and update exporters over `s.model` and checks the `count` out-parameter against a literal 5. It then splits each output into lines and asserts both line vectors have size 5u. The fixture object `s` already carries `s.texts`, which is probably the per-row sample content the model was built from. So the literal is an unchecked copy of its size. If the fixture grows, for example to cover another quoting case, these four assertions fail even though the exporters behave correctly.

I'll compare against `s.texts.size()` instead. For `count`, which is a `gint`, I cast with `gint(...)`. For the line vectors I compare `size_t` against `size_t` directly, which avoids sign-compare warnings. The assertions that the first insert line matches the expected exact text stay as they are, because they pin down quoting, not row count. The test still checks that the export yields one statement and one line per sample row.